When a recording is stopped just as ffmpeg finishes, the program still waits for ffprobe to check the recorded file's audio. That check has a two-minute limit, so a stop can be held up for a long time by a slow or stuck ffprobe. A stop request should end that ffprobe at once, and the recording should then end as stopped rather than as failed. This matters most when someone stops on purpose and expects a quick answer.

Today checkRecordedAudio on a descriptor reads the MP4 boxes first. If they hold audio and an ffprobe path is set, it runs ffprobe through runChild with a two-minute timeLimit. Nothing in those options looks at the recorder's stop flag. So once recordStream reaches the audio check, a stop is not seen until ffprobe exits or times out. ChildOptions already takes a stopRequested callback, and the tag reader is getting the same treatment, so I'll use it here too rather than adding a shorter time limit or a second thread.

I'll give checkAudio a pointer to a std::atomic_bool. When the pointer is non-null, stopRequested loads it. The fd overload of checkRecordedAudio takes the pointer and defaults it to nullptr in the header, so existing callers keep compiling. The path overload passes nullptr, because nothing there can stop. A killed ffprobe probably comes back as something other than a clean exit, so checkAudio would report it as a failure. That means recordStream has to check stopRequested() right after the call, before it reads audio.holdsAudio. Otherwise a stop would show up as a failed recording. The header comment should say that ffprobe is ended at once when `stop` turns true.

A test should show two things. With the flag set during the check, ffprobe is ended early and the outcome is Stopped, not a failure. With a null pointer, the check behaves as before, including the fallback to the box reading when ffprobe cannot be started.